On PostgreSQL, queries that select a whole table with "table.*" or "alias.*" do not list rows in the same order as on SQLite. Tie-breaking by the selected columns stops at such a star, so the result can come back in any order. Under DISTINCT this happens at any star; without DISTINCT the star's columns are simply skipped. Statement tables make it worse, because SQLite keeps each person's rows together. When the schema knows the table's columns, the translation should order these queries the same way on both engines, so listings match.

Right now orderTiesBySelectedColumns appends the selected columns to the ORDER BY so ties break the same way on both engines. When it meets a star item it gives up. Under DISTINCT it returns, because it numbers the ORDER BY positions by select-list item (n + 1), and a star hides how many result columns follow. Without DISTINCT it just skips the star. So "select distinct BORD10.*, c.x ... order by c.y" gets no tie-breaking at all. The cause is that the dialect knows only table names and column sets, not which columns belong to which table.

I'll give the dialect a map from lower-case table name to its columns, tableColumns_. It is passed as a second argument to setSchemaTables, which defaults to empty so existing callers still compile. Connection::readPostgreSqlSchema already has columns_ and passes it in. With this map, a star qualified by a known table expands to a known column count. Then I can keep a running result-column position instead of using the item index: each plain item adds one, and a known star adds its column count and emits every position under DISTINCT. A bare "*" or a star on an unknown table keeps the old behaviour: return under DISTINCT, skip otherwise.

A qualifier is often an alias, so I also need the top-level FROM list. I'll scan from the select list at parenthesis level 0. I turn the FROM state on at "from" and off at "where", "group" or "order". For each name token that is a known table, I take the next word, after skipping "as", as its alias, unless that word is "where". For "from BORD10, c" the next token is a comma, so no alias is recorded, and the qualifier is looked up directly as the table name. This scan is rough. A join keyword right after a table name would be recorded as an alias, which is probably harmless because no star would be qualified by it. Keywords like "having" or "union" do not end the FROM state; that probably needs a look later.

Statement tables need more than column order. On SQLite their rows come back grouped per person, because they are read by the person index. So when the star's table has an ID07 column, I first append the qualifier and ID07 to the ORDER BY, ahead of the positional terms. This applies with or without DISTINCT. The DISTINCT case brings a new problem. selectDistinctOrderTerms adds any ORDER BY term that is not selected to the select list as a sort column, and "bord10.ID07" is not literally in the select list. It is, however, covered by "bord10.*". So that pass must treat a term of the form qualifier, dot, column as already selected when the select list contains qualifier-dot-star. I'll check this by the term's space-separated shape: three spaces, a dot as the second section.

Order matters here. orderTiesBySelectedColumns runs before selectDistinctOrderTerms in translate, so the ID07 term exists by the time the DISTINCT pass looks at it. Only c.y, which really is missing, gets the ostrapel_sort_1 alias.

The tests should pin down both cases in PostgreSqlRewrites, with bord10 given columns ID03 and ID07. First, the DISTINCT query with an unaliased BORD10.* must add c.y as a sort column but not ID07, and end with "bord10"."ID07" followed by positions 1, 2, 3 (two star columns plus c.x). Second, a non-distinct aliased "a.*" must get a."ID07" and then c.x, with no positions. The existing "select distinct a.* from t a" case, where t is unknown, must stay unchanged.